Creating a sound buffer currently refuses only a sample rate of zero. Any other rate is accepted, however implausible, so a corrupt or hostile wave header with a tiny or enormous rate gets through to the audio backend. Sound buffers should accept rates from 1000 Hz up to 192000 Hz inclusive and refuse anything outside that range. Separately, the music-loading test should not need the game's data files to be installed. It should still show that missing, empty, garbage and directory paths are refused cleanly.

The format test builds a tone, overwrites its WaveFormat with a list of bad formats, and expects SoundBuffer::Create to fail for each. For the rate, the only bad entry today is a zero rate. So the test pins down nothing about very low or very high rates, and the creation path probably checks only for a nonzero rate. I want an explicit accepted range, 1000 to 192000 Hz, with both ends inclusive. The validation in SoundBuffer::Create, or whatever helper it uses to convert formats, needs to compare against those bounds, and that code still needs a look to see where the existing zero check lives.

The test should cover both sides of each bound. Tones generated at exactly 1000 and 192000 Hz must be accepted, which Tone already supports through its rate parameter. Formats at 999 and 192001 Hz must be refused. I'll give those bad formats a consistent byte rate and block align (1998 and 384002, block align 2, 16 bits, mono) so they fail only because of the rate and not some other mismatch. The zero-rate entry becomes redundant, since 999 already covers the low side. I'll stream the rate into the failure message so a failing bound is obvious.

The music test currently reads Start.mid from DW_GAME_DATA_DIR, asserts it is longer than 22 bytes, and builds truncated, bad-magic, no-tracks and oversized-track variants to feed to IsMidiFile. That ties the test to game data being present, so it breaks in any checkout without the data. I'll drop that dependency. The part that doesn't need data stays: a temporary directory holding a 300-byte garbage file and an empty file, plus the checks that Music::Load refuses the garbage file, the empty file, a missing file and the directory itself. I'd rather not fake a valid MIDI file by hand here, because the point of this test is refusal. I should check whether IsMidiFile's header and track-length parsing is still covered somewhere else. If it isn't, it probably deserves its own data-free test with synthetic bytes.

With the data file gone, ReadAll has no callers left, and neither does the iterator header it needed, so both go. The garbage buffer moves down next to where it is written. The four Load checks can become one loop over names, with an empty name joined onto the directory standing in for the directory path. Joining an empty component gives the directory with a trailing separator, which should still open as a directory and be refused. A comment will say so, and the name is streamed on failure.

Edge cases to keep in mind: the zero-length tone must still be accepted, since the empty-buffer case already expects success. The other refused formats (tag 3 float, zero channels, 24-bit) must keep failing. Whatever else builds SoundBuffers probably only uses ordinary rates like 22050, but any caller using rates outside the new range would start failing and is worth checking.